When a rectangular slab's side ratio falls outside its coefficient table, the user only sees "板边长比例不合理，导致查表失败". The message should name the ratio and the table's range. For a plastic slab it should give the 1 ≤ n ≤ 2 limit and point to designing the slab one-way with the elastic method. Then the user knows what to change.

Today `CalBoard` maps SLAB_RATIO_OUTSIDE to a fixed string that says nothing about which case failed or why. The lookup already writes the ratio it tried into `GetSlabTableNotes().szRatioText`, and the case is on `m_calc.m_moment.GetCase()`. So the steps header can offer one function, `SlabRatioOutsideText(int nCase)`, that turns a table case 1–22 into the refusal text. Its declaration returns a `CString`, so this header now has to include `mfc/Afx.h`.

In the implementation, cases 14 and up are plastic and get the fixed 1≤n≤2 text with the hint to switch to the elastic method. Elastic cases 7–10 use the range [0.3, 2.0] and the rest use [0.5, 1.0]. Keeping the text next to the step and lookup code means any future caller gets the same wording. A test should check a plastic case, an elastic case 7–10, another elastic case, and that the formatted range matches.